The state dump has its own private code for escaping strings and formatting numbers as JSON. Other JSON output in the command-line tool probably does the same job separately, so the formats can drift apart and a fix in one place misses the others. The dump should use the tool's shared JSON formatting, so every report encodes strings and numbers the same way.

The dump file defines its own Json helpers in an anonymous namespace. The string overload escapes quote, backslash, newline, carriage return and tab by hand, and writes any other byte below 0x20 as a four-digit hex \u escape. The double overload prints with precision 17 through an ostringstream. That is why the file pulls in iomanip and sstream. A shared JSON report header now offers JsonString and JsonNumber. Keeping a second copy here invites drift, such as one place handling non-finite doubles or control bytes differently from another.

I will keep the local Json overloads as thin forwarders instead of rewriting every call site. That way JsonList and the rest of the dumper stay untouched, and the bool overload stays local. Once the helpers forward, the iomanip and sstream includes can go. I still need to check that JsonString escapes control characters exactly as the local code did and that JsonNumber keeps 17-digit precision. Otherwise the dump output changes. A test should cover a string containing a quote, a backslash, tab, newline and a low control byte, plus a double that needs full precision, and it should compare the dump output before and after.